Wide-character output is not captured during a run. Text written through std::wcout, or through wide stdio calls on standard output or standard error, including a FILE* kept from before the run, goes straight to the real terminal. It does not land in the run's captured output the way narrow writes do. Reports then miss that output or show it out of place. Wide output to standard output and standard error should be captured exactly like narrow output while a run is active. Outside a run it should go to the real streams unchanged, and this must hold on any thread.

Today install_stdio_capture swaps stdout and stderr for router streams made with fopencookie. Their write function, route, hands the bytes to append_to_capture. If nothing is capturing, route fwrites them to the stream that was replaced. That covers anyone who reads the global stdout or stderr after installation. It misses std::wcout and any FILE* taken before the run, because those still point at the replaced stream and never reach route. Wide output through those paths therefore escapes capture.

The fix belongs in a separate wide-stdio layer, which process hooks will pull in through a link flag. That layer has to ask this file two things. First, is a given FILE* standard output or standard error for capture purposes? Second, which real stream sits behind a router? So I am exposing is_captured_standard_stream and stream_behind. A router always counts as captured, because the router is never closed and a thread may still hold it after the run. The replaced stream counts only while a run is installed. stream_behind maps a router to its replaced stream and returns any other stream, or nullptr, unchanged.

These queries run on arbitrary threads on every wide write, so I do not want them to take install_lock. That would put a mutex on every wide print, and it probably risks trouble if a wide write happens while the lock is held. Instead the replaced and router pointers in Routing become std::atomic, and a separate atomic capturing flag mirrors installed. installed itself stays lock-protected for install and remove. route and make_router read the pointers through load. The ordering is sequentially consistent, but a thread racing with install or remove may see either state. That is acceptable, since either answer sends the bytes somewhere sensible.

Tests should pin down several things. std::wcout and wide printf on stdout and stderr during a run end up in the capture. After remove_stdio_capture, the replaced streams no longer report as captured, but a router a thread still holds does. stream_behind returns the replaced stream for a router and the argument itself otherwise, including nullptr. is_captured_standard_stream returns false for nullptr and for unrelated files.